A batch run over a long list gets slower the further it goes. This is worst after 全选 selects thousands of rows. Filling a list of thousands of rows is also slow, because the list takes each row in on its own. I want long lists to fill and runs to proceed at a steady pace, while keeping the same rows selected, listed and in order as before.

Today fillRowList calls addTopLevelItem for every row. The list's model and view then do their work once per row, even though pumpMessages only runs messages every pumpIntervalMs. I'll gather rows and add them with addTopLevelItems just before each pump that will actually run messages, and once more at the end. For that, pumpMessages needs a companion, pumpDue, which says whether the next pump runs messages. The separate paintIntervalMs pacing, with m_paintPaced and m_lastPaint, can go: painting can simply follow the message pump's own interval.

The run slows down for another reason. Each removeRows inside a selected range splits that range in two, even when nothing is left between the halves. After many batches the selection model holds a pile of ranges, and every removal and every header paint has to walk through them. A compactSelection helper will sort the top-level spans, merge those that touch or overlap, and set the merged spans back only if the count actually dropped. It works from the ranges alone and never reads the rows. I'll call it at the start of doBatchOp and after takeOutRows. A test should select all rows, run with some rows refused both singly and in runs, and check that the rows left behind stay in order, stay selected, and are held as one range per run of neighbours.